The date and locale-date sources and their tests are formatted by hand and not consistently. Continuation lines use ad hoc tab indentation, closing namespace comments carry two spaces before the slashes, constructor initializers sit one per line after a lone colon, and empty bodies span several lines. Tables and long expressions wrap in different ways from one file to the next. I want these files brought to one consistent, tool-enforceable layout without changing any behaviour or data, so that later changes show real edits and not whitespace noise.

Right now the locale-date file defines three tables in an anonymous namespace: kLanguageNames, kMonthNames and kWeekdayNames, each sized by LibLocaleDate::kLanguageCount. Their rows are indented with a tab, and wrapped rows get a second tab. The LibLocaleDate constructor puts a bare colon on its own line and lists fWeekdayFormat, fMonthFormat, fDayFormat, fYearFormat, fPadWithZeros, fFormat and fLanguage one per line. The destructor is an empty body spread over three lines, and the namespace closes with two spaces before the comment. The date and locale-date tests follow the same loose habits: vector initializers indented by tabs, streamed failure messages aligned by hand under the first `<<`, and boolean conditions broken before `&&`.

None of this is wrong, but it has no rule behind it. Every editor or contributor re-wraps lines a little differently, so diffs fill up with whitespace churn. I want a formatter to own the layout and to run the same way everywhere.

I considered fixing the worst spots by hand, but that would drift again. Instead I am applying one formatter style across these files. Wrapped lines get an eight-column continuation indent, and in the tests that still sits after the tab used for block indentation. The constructor initializers are packed onto as few lines as fit after a leading colon. The empty destructor collapses to one line. Namespace-closing comments get a single space. Logical operators move to the end of the line, and trailing comments on consecutive initializer rows line up. In the day-number test, short cases are packed several to a line. A formatter-driven layout is easy to re-check and keeps the next real change readable.

The main risk is touching content while moving whitespace. Every string literal in the tables has to stay byte-for-byte the same, including the UTF-8 ones like "Février", "Août", "März", "Miércoles", "Sábado" and the full-width Japanese month and weekday names. The order and count of entries also have to stay the same, because a slip would silently move a month or weekday. The same applies to the expected strings in the locale-date test cases, which are the ground truth for those tables. In the constructor, the initializer order must still follow the member order so no reorder warning appears. The default values 1, 1, 0, 2, false, "D M Y" and kEnglish must come through unchanged. I am not changing any data in this pass, even where a value might deserve a separate look. A formatting change is the wrong place for that.

Besides the locale-date source, the two test files for the date and locale-date classes need the same pass. Otherwise the style rule would only cover half of the code it is meant for. The headers and any other files in this area probably need the same treatment, and I still need to check them before I call the layout uniform. The formatter settings themselves should live with the project so that everyone gets the same output.

For verification, the existing tests are the safety net. No expected value moves, so the suite should pass exactly as before, and any failure would point to content I disturbed by accident. A whitespace-insensitive comparison of each file should show no token changes. Running the formatter a second time should produce nothing new, which confirms the layout is stable rather than a one-off.